On a dark desktop, our windows show a light background before the page first paints and behind transparent areas, so they flash light. Windows should sit on a dark ground when the desktop is dark, a light one otherwise, and follow changes live.

Today a window gets whatever background GTK's theme and WebKit give it, so a freshly opened topic or tag window shows that default before the page draws. I want a pure mapping from the desktop's appearance to a ground colour in the window-kinds code: Dark gives 30,28,25, and both Light and Unknown give 251,249,245. Treating Unknown as light matters, because when the desktop's preference can't be read we shouldn't guess dark. Keeping the mapping a plain function, rather than reading GTK settings inside it, lets this unit test pin it without a display.

The window layer then needs an optional ground in WindowOptions, a way to repaint both the GtkWindow (through a CSS provider) and the web view, and a list of grounded windows. The shell hooks appearance changes to repaint those windows. The unit test should check the Dark case exactly and loop over Light and Unknown, printing the enum value when an assertion fails.